When several manifest files in the capture spool hold the same capture, the one with the latest updatedAt wins, even over the file named for the capture's id. A copy made while the clock ran ahead, such as a sync tool's "<id> (1).json" or a person's backup, is dated after everything the capture has done since. That stale copy can then override the real record and set the capture back, which risks a second upload or transcription. The file of the id should always stand when it holds its capture, whatever its copies say and however they are dated. When the capture has no readable file of its id, a finished copy should be preferred over an unfinished one. The keeper tests should pin all of this down.

Today judgeStanding in CaptureSpoolKeepers takes each run of files that hold one capture. It starts from the file of the id if there is one, otherwise from the first in the run, and then lets any file with a later updatedAt replace it. So the file of the id only wins ties. If a copy is dated later, the copy stands and the capture's own record is superseded. The existing test encodes exactly this: "the file of the id is the stale one" expects the id file superseded by a later "backup.json".

The cause is trusting updatedAt across files. A copy taken while the clock ran ahead carries a timestamp after anything the genuine record did since the clock was corrected, so the timestamp says nothing about which file is current. The file named for the id is the one the app itself writes to, so it is the capture's own record. When it holds that capture, it should stand unconditionally and the copies are superseded.

I considered ranking states so that the further-along state would win even against the id file. But the unfinished states draw no order: failed is entered from every step, and Retry leaves it for queued. A ranking would still let a stale failed or uploading copy beat a transcribing id file. So the rule is structural. If the file of the id is present and holds the capture, the loop over the run does not run at all. Only when there is no own file do the copies compete, through a small comparison I'll call furtherAlong. Finished before unfinished is sound, because no move leaves complete or discarded. After that, the one updated last wins, and remaining ties go to the first name in the run's order. The existing "wait" behaviour stays: when the file of the id is unreadable or holds another capture, the copies wait.

Edge cases to cover in the test table:
- The id file is finished, recording or transcribing, with copies dated later that are recording, failed or uploading. The id file must stand every time.
- An identical copy dated the same. The id file stands.
- A finished copy dated later than an unfinished id file. The id file still stands, since it is the capture's own record.
- Copies alone, where a recording copy dated 9 loses to two complete copies dated 3. The first name, "a.json", wins between the tied complete copies, and a discarded copy dated 2 loses too.
- Copies alone, all unfinished. The latest updated one stands.
- The id file is present but in a form this build cannot read, such as a newer version's "archived" state. The copy waits, exactly as with an unreadable file.

For the table I need copy() to take a std::string name, so I can reuse one idFile constant and build "(1)" names. I also want a small lambda that clones the recording manifest into a given state. The old test name, "the file updated last stands", no longer describes the rule, so it should be renamed, and its comment rewritten to state the new order.

Beyond the unit table, an end-to-end settling test should launch twice with a copy dated an hour ahead. It should check that the copy file is gone, that the id file is never removed or set back, and that nothing is uploaded or transcribed twice. An unfinished capture should be offered exactly once. The removal order in the manifest store is probably worth a look alongside this. If a clean-up removes the manifest before the recording and is cut short, it leaves a recording no manifest names, which a launch would offer and upload again.